Removing a workspace member can leave the team folder half-changed. The removed member's grant folder is deleted first, and the new epoch's grants are then written member by member. If any remaining member has a device id that cannot name a grant file, the removal fails partway: the folder is already gone, some grants are written, and the manifest never records the new epoch. I want a bad entry to fail the removal before anything on disk changes. Deleting the folder should also never reach through a link to somewhere outside the workspace.

Today `workspace_remove_member` erases the member from `manifest.team.members` and then works out a folder with `grant_folder`. If a `symlink_status` check finds something there, it calls `std::filesystem::remove_all`. Only after that does it load the local device, build the next epoch and call `grant_new_epoch`. That function walks the remaining members, reads each device identity, issues a grant and writes it. Path checks for the member and device ids happen inside that loop, through the grant path helper that `write_key_grant` uses. So a malformed `device_id` on any remaining member is only found after the removed member's grants are deleted, and possibly after earlier members already hold new-epoch grants. The manifest write that would make the epoch current is never reached. Grants and manifest then disagree.

The fix is to split the work. Everything that can be rejected for its input is checked up front, and the writes come afterwards. I'll add a step that walks the remaining members, validates each member id and device id with `key_grant_relative_path`, reads the identity, and collects the members with an identity on file into a `GrantRecipient` list. That step runs before the folder is deleted. `grant_new_epoch` then takes the list and only issues and writes grants. I'm also moving `load_or_create_device` ahead of the deletion, so a failure to load the device leaves the folder alone. I considered validating inside the existing loop and rolling back on failure. Rolling back means restoring deleted grant files, which is far more fragile than not deleting them in the first place.

The deletion should stay inside the workspace root. Checking only the final component with `symlink_status` says nothing about `.tessak`, `team` or `grants` on the way there. The rooted file helpers that other parts of the code now use for grants and approvals walk from the root without following links. So I'll delete `grants_dir() / member_id` with `remove_below`, still guarded by `is_member_id`, so that only an id that names a single folder is used. The parent-path comparison in `grant_folder` becomes redundant once the id is checked and the path is relative to `grants_dir()`. I'll drop that helper. `write_key_grant` already writes through the rooted record writer, so the new grants land the same way.

`GrantRecipient` holds a pointer into `manifest.team.members`. That is only valid if the vector isn't modified between collecting the list and writing the grants. The erase happens before the collection, and afterwards only `manifest.crypto` changes, so the pointers should hold. I'll write that ordering down. A member with no `device_id`, or whose identity file is missing, is skipped as before. The epoch number logic, including staying put at the `uint32_t` maximum, stays as it is. If the removed id fails `is_member_id`, the member still leaves the manifest and no folder is touched.

Separately, `require_member_manager` now takes the whole context instead of the manifest. The add, update-role and remove entry points all need that call updated. I should check that nothing else in the project still passes a manifest to it.

Tests should cover four cases. First, a remaining member with an invalid device id makes removal fail, with the removed member's grant folder still present and the manifest's epoch unchanged. Second, if `.tessak/team/grants` or the member's folder is a link, removal does not delete anything outside the workspace. Third, a normal removal writes one grant per remaining device with an identity on file, and advances `current_epoch`. Fourth, a removed id that isn't a valid member id still removes the member without touching any folder.